The trading terminal's position, order and deal tables are item-based table widgets today. They are moving to model-backed table views. The main window form test still expects QTableWidget for positionTableWidget, orderTableWidget and dealTableWidget, and it still asks each table for row and column counts in the QTableWidget way. The form test has to describe the new design and keep checking that every table in the window starts empty.

Right now objectsHaveTheirNamesAndClasses_data lists positionTableWidget, orderTableWidget and dealTableWidget as QTableWidget children of tab_26. tablesAndViewSettings loops over every QTableWidget in the window and checks that rowCount and columnCount are 0. Once those three become QTableView, the class check fails for them. They also fall out of the loop, because a QTableView is not a QTableWidget, so the empty-at-start check silently stops covering them. I keep the object names as they are, since other tests, the context menu code and the language-switch tests look them up by those names.

I change the expected class to QTableView for those three. The loop then goes over findChildren<QTableView*>(). That still catches the remaining QTableWidgets, because QTableWidget is a subclass of QTableView, so the loop now covers all tables. Counts come from table->model(). A view can exist before any model is set, so a null model counts as zero rows and columns and the test does not crash on it. The assertion stays that each table has 0 rows and 0 columns. The later checks on netTableWidget and symbolTableWidget still use QTableWidget members.